When a TSP600 receipt printer is configured on both printer positions, the rental and activity tickets queued for printer 2 never print. The receipt comes out on printer 1, but the tickets sit waiting indefinitely. They should print on printer 2 while the receipt stays on printer 1.

Today printOnPrinter2 handles a TSP700 on printer 2 when printer 1 is not a TSP700. Its second branch handles a TSP600 on printer 2, but only when printer 1 is not a TSP600. That branch prints the receipts on printer 2 and then pushes the PrintTickets step. With a TSP600 on both positions, neither branch fires, so PrintTickets is never planned. Any tickets queued for printer 2 wait for a print that never comes. The receipt itself is fine, because printer 1 takes it. The real bug is that the ticket step is tied to the receipt condition.

The fix is to split the two conditions. A TSP600 on printer 2 always plans PrintTickets, and only prints receipts there when printer 1 is not a TSP600. That way the receipt doesn't print twice. I am leaving the TSP700 branch alone. A comment on printOnPrinter2 should say why the tickets step is unconditional.

The plan test should pin the both-TSP600 case. The expected plan is the receipt and ticket entries on printer 1 (R1), then P and D, with no receipt on printer 2. A device-level test with two virtual receipt printers should confirm that printer 2 actually gets the rental tickets and none is left waiting. Setting up two printers makes it worth pulling the shared device setup into a small helper.